Loading a .bmp or .ico file into a picture slot hands the bitmap or icon data to the system straight from inside the file buffer. That data starts at an odd offset: 14 bytes in for bitmaps, and wherever the directory entry says for icons. Structures parsed in place there can be misaligned. Loading should work no matter where the image data begins.

Right now loadBitmapFile checks the "BM" signature and passes bytes.data() plus sizeof header into bitmapFromDib. loadIconFile passes bytes.data() plus the entry offset into CreateIconFromResourceEx. Both headers are already read safely with memcpy into locals. The DIB or icon image itself is not copied, though, and the code behind those calls reads its structures directly from the pointer. The bitmap file header is 14 bytes, so the DIB always starts only 2-byte aligned. For icons, the alignment depends on whatever offset the file stores.

I'd rather not try to read every nested record with memcpy, because part of the parsing happens inside the API. The simplest fix is to copy the slice into its own std::vector<BYTE>, whose heap storage is suitably aligned, and pass that instead. I still need to check that bitmapFromDib doesn't keep the pointer after it returns, since the copy is local. For icons, `length` must stay the size passed in, and the offset-plus-length range has to be checked before the copy. The existing loop probably does that, but I need to confirm it. A test should load a 14-byte-headered BMP and an ICO whose image offset is not a multiple of four, and both should succeed.